The recovery-copy benchmark still measures the old scheme. In that scheme a page-reported change waits for a later task, and the whole copy is collected and written on the UI thread. Now the first change after opening a record should be kept right away, with only the form collection on the UI thread and the file write happening elsewhere. The benchmark should measure that split so the UI-thread cost is reported honestly.

Right now each run calls view.OnNavigationRefused("tolv:changed") to simulate the page reporting a change. It then times ui.RunLaterTasks(), which is where the copy is collected and written on the UI thread. The no-op case calls WriteRecoveryCopy followed by another RunLaterTasks. That models a deferred, fully on-thread copy. The behaviour I want is different: the first change after Open is kept immediately. The host collects the form synchronously, and the write runs off the UI thread. Timing later tasks would no longer capture the work the user actually waits on.

So each run reopens the record with OpenRecordFile, which makes its first change count as "first" again. I time NoteFormChanged as the UI-thread cost, labelled "First copy", because that call triggers the immediate collection. I time WaitForRecoveryCopy separately as "written", so the background write shows up without being confused with UI-thread time. The no-op measurement stays a bare WriteRecoveryCopy call. Afterwards I clear ui.laterTasks so queued work does not leak into the next run. Draining those tasks would probably distort the next open. I also return 1 if the reopen fails, as the existing code does. The comment above the table needs rewriting to describe this flow. The view's NoteFormChanged and WaitForRecoveryCopy still need checking to confirm they exist with these semantics.